The vehicle benchmarks run against a cached large firm whose 50,000 generated trips carry no weekday, while the program always writes one. Now that sum generation also corrects trips whose weekday is missing, this test data makes the measured way rewrite every trip, so the numbers no longer reflect a realistic log. The generated trips should carry their weekday, written the same way the program writes it. A firm that was cached with the older fill should have its log replaced automatically, so nobody has to delete the cached database by hand before running the benchmarks.

Right now fillTrips inserts the 20 cars BEN0000 to BEN0019 and, through one recursive insert over two counters, 2,500 trips per car spread over the 365 days of 2025. Each trip gets its car, date, order, route, purpose, distances, odometer readings and a mark that is null for every tenth row. DOV is never filled, so every generated trip has a null weekday. tripsDatabase just hands the table name and the fill to filledOnFirstUse, which fills the log only when it is empty.

The other side is that TripLog's rebuild, and the benchmark's description of it, now update the trips whose mark or weekday is not right yet. On a log where no trip has a weekday, that update touches all 50,000 rows on every run. That is not how a firm's log looks, because the program stores the weekday when a trip is written. The null marks stay as they are on purpose, since older versions did leave those, but the weekday has to be there for the comparison with the per-row ways to mean anything.

I compute the weekday inside the same insert, so the fill stays one statement. I take the same dateadd expression that produces DATUM, run it through extract(weekday ...) and map it with decode to the two-letter Czech abbreviations Po, Út, St, Čt, Pá, So, Ne. In Firebird, extract(weekday) gives 0 for Sunday and 1 to 6 for Monday to Saturday, so 0 has to map to Ne. Filling the weekday afterwards with an update would cost another pass and leave record versions behind. These strings have to match what dayOfWeek produces in the program; I still need to check that helper's exact spelling, because otherwise the rebuild would "correct" every row again.

The cached database is the awkward part. A firm filled earlier has a non-empty JIZDY, so filledOnFirstUse would keep its weekday-less trips forever. In tripsDatabase I first count the rows with DOV null. If there are any, I delete the whole log and then the BEN cars; the cars have to go too, because the fill inserts them again and would probably collide on SPZ. After the deletes I run one count(*) over JIZDY so that the engine's cooperative garbage collection clears the deleted versions now, and not during the first measured run. Then the empty table lets filledOnFirstUse refill it as usual. The check runs every time tripsDatabase is called, but it is a single count and probably sits outside the measured time; I should confirm where the benchmarks call it. I read the count as an int, which is enough for this table's size.

Deleting everything from JIZDY is fine here because the large firm's log holds only this generated data. The sum rows are deleted as well, and the fill doesn't create them anyway. A firm that already has the new fill has no null DOV, so it is left alone.

A test, or a quick check after the fill, should pin down four things: no trip has a null DOV, 2025-01-01 (a Wednesday) carries St, a Sunday carries Ne, and there are still 20 cars and 50,000 trips with every tenth unmarked. It should also show that a database with the older fill is replaced and not doubled.